When the engine decodes several 30-second windows at once on different threads, each thread's decoder step makes its own full pass over the text decoder's weights. A step does almost no arithmetic per byte of weight, so sixteen concurrent windows cost about sixteen times the memory traffic of one, and throughput stops scaling. Steps that run at the same time should share a single pass over the weights. Each window's outputs must stay bit for bit the same whether it runs alone or batched, and a single window must not wait on anything.

Today `prediction` does everything for one token. It reads and validates the inputs, gets the window's cross-attention from `crossStore_`, and embeds the token into a single row `x`. It then calls each `DecoderBlock::step` with pointers for that one window. After the final norm it runs a 1×state by state×vocab `matmul` against `embedding_` to get the logits. Every projection is therefore a matrix-vector product. The weights are streamed once per token per window, and with many windows decoding in parallel the machine is limited by read bandwidth, not compute.

The fix is to gather concurrent steps and run them as one batch of n rows. I will split `prediction` into two parts. `prepareStep` handles validation plus the per-window inputs: token, position, attended positions, the cross cache, the cache arrays and the stride. `runSteps` takes a vector of those steps. It builds an n×state `x` and loops over the layers, giving each block a vector of `DecoderStepWindow` that holds each window's cache pointers, cross layer, alignment buffer and new key/value slots. The final norm and the logits `matmul` then run over n rows. `DecoderBlock::step` has to change to match: batched projections, self- and cross-attention per window (the cross part parallelised per window and head), with alignment weights taken from the same pass. Alignment stays per window, sized to that window's frame count, because windows can differ.

There is the question of how threads find each other. Having callers pass a batch explicitly would push the batching into the engine's chunk workers, which each drive their own decoding loop. Instead I use a thread-local `DecodingWindow` scope that the caller holds while decoding one window. Inside that scope, `prediction` submits its step to a `StepGatherer` that is shared per model. Outside a scope, or when the scope belongs to a different model, the step runs alone straight away through `runSteps({&step})`. That keeps old callers unchanged. The scope records whether its window has stepped yet, and that flag is passed as `first` to `submit`, probably so the gatherer knows how many windows it is waiting on. The destructor calls `leave()` only if the window actually stepped. Otherwise a finished or abandoned window would keep others waiting, and a window that never stepped was never counted. The scope also keeps the outer scope pointer so nesting restores correctly.

The logits projection is the largest product in a step. I will load `embedding_` as f16, the same as the block weights, which halves its traffic. `rowToFloat` still provides the embedding row. That change alters the logits relative to f32 embeddings, so the bit-for-bit claim is about alone-versus-batched and not about old-versus-new. To let a benchmark report bandwidth I will add `stepWeightBytes`. It sums the element bytes of every per-step matrix, plus 4 bytes per row where row scales exist, plus the embedding.

Edge cases: `cross->layers` may be empty, in which case frames is 0. The alignment average divides by `alignmentHeadCount_` only when that count is positive. Each step keeps its own `stride`, so windows with different cache sizes can share a batch. Validation errors are raised in `prepareStep`, before a step is submitted. Whether an exception inside `runSteps` reaches the other gathered threads needs a look in `StepGatherer`.

A test should decode several windows concurrently under `DecodingWindow` and compare logits, key/value updates and alignment weights bitwise against the same windows decoded alone. It should include windows with different frame counts and different positions, one window that finishes early, and one that never steps.